The alteration tests each carry private copies of the same things: the ALTER statements and the GET_LOCK text the alter program sends, and a gbaza fixture that lives under the alter test directory and sets up the databases through createDatabases. The reliability tests and the tariffupdate tests keep copies of their own. When a statement or the fixture changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The alter, reliability and tariffupdate suites should use one shared, independently written set of expected statement texts and one shared gbaza fixture.

Right now this test file defines kStatements inline: four ALTER TABLE texts, with lines joined by CR LF. It also defines kLock, the GET_LOCK query that the gbaza connection sends first. It includes the fixture from tests/alter/gbaza_fixture.h, and its SetUp calls createDatabases. The start-failures test hard-codes the same lock name, and the reliability cut test keeps its own prefixes of these ALTER texts. So one fact lives in several places. A one-byte change to the program's text means hunting down every copy, and a missed copy leaves a test checking stale text.

I'll point kStatements and kLock at references into a shared statement_texts::alter namespace and keep their local names, so asLogged, alterationsOf and the assertions don't need to change. The expected texts stay written apart from the programs' own constants. Reusing the program's constants would make a changed byte pass silently, which defeats the point of the check.

For the fixture, the gbaza setup moves to tests/support/gbaza_fixture.h, and I'll call createGbazaFixture from SetUp. A `using namespace testing_support` gives access to the fixture and replaces the two single using-declarations. TearDown still drops gbaza and baza exactly as before. The includes change too: the test also brings in console_program.h for ProgramRun, and recording_proxy.h moves into sorted order. The sibling start-failures test should build its lock query from kLockName the same way.

A test needs to pin down that the shared texts match byte for byte what the server logs, CR LF and quoting included. asLogged still strips the trailing semicolons before comparing. The new header's alter namespace must hold the same four statements and the same lock name the old literals had, so I'll diff them carefully while moving them.